The test that checks every data source against Access only runs the PostgreSQL ODBC copy when the driver sits at the x86_64 Debian path. On any other architecture the driver is elsewhere under /usr/lib, and that copy is skipped without a word, even on a machine meant to cover PostgreSQL. The test should find the driver wherever the distribution puts it. A run that requires PostgreSQL (MARVELLO_REQUIRE_POSTGRES) should fail when the driver is missing. The test should also cover selecting yes/no fields equal to "no" (the inactive customers), which nothing checks today.

Right now the test fixture uses a fixed driver path, PSQLODBC, which points to /usr/lib/x86_64-linux-gnu/odbc/psqlodbcw.so. The ODBC data source is written only when a PostgreSQL server is configured and that exact file exists. The path works on one multiarch folder only. On an arm64 machine, for example, the check fails quietly, the MarvelloPG source is never written, and the comparison across copies runs without it. Nothing reports the gap.

I'll replace the constant with a small function that looks through the folders directly under /usr/lib, checks each for odbc/psqlodbcw.so, and returns the first one found, or an empty string if none. I considered listing the known triplets, but scanning the folders is simpler and covers architectures I haven't thought of. The one returned string then serves both as the condition for setting up the ODBC source and as the Driver= value in the generated odbc.ini, so the existence check and the path written can't drift apart. The scan finds the driver only where Debian-style packaging puts it. A distribution that installs it somewhere else will still come back empty, which is why the next part matters.

A missing driver should stay a skip on a developer's machine. On a run that sets MARVELLO_REQUIRE_POSTGRES with a server configured, it should fail loudly. So if the server is set, the driver is empty and that variable is set, I'll add ADD_FAILURE with a message naming the odbc-postgresql package. I'm using ADD_FAILURE rather than an assertion so the rest of the fixture setup still runs.

The second part covers the "no" side of yes/no filtering. The table of criteria only tests Attivo equal to -1. A filter for 0 exercises how each source turns its boolean into Access's -1/0. That conversion is changing elsewhere: outside PostgreSQL, a yes/no column is compared as a number, "<> 0", instead of being used as a bare condition, and boolean values that come back as strings no longer go through toBool. I'll add the row Attivo = 0. It goes after the -1 row, which moves the date criteria down by one index, so the count check that was on expected[11] with 4 now sits on expected[12]. The new expected[11] should count 5 inactive customers.

The test must show that every copy that has a yes/no, the ODBC PostgreSQL one included, returns the same five rows as Access for the "no" filter, while the earlier counts stay as they were. It must also show that on a PostgreSQL run with the driver missing, the test fails instead of passing without the ODBC source.